When the game folder lacks an archive such as models\gta3.img, the program says so once at start in a plain, icon-less box titled with the program name. That looks like ordinary information, yet it means no model can be shown until the archive is restored. The notice should be a warning box with the warning icon, still over the main window and still shown only once per start. The test for this case should check the icon, the parent window, and that no plain message box appears.

Today `MainWindow::FormShow` asks `catalogue::archive_problem` about the archive. When the answer is non-empty and the window is not ending, it calls `services_.dialogs->message(this, ...)` with the problem text and an explanation that the lists are loaded but no model can be shown. `message` is the plain box with no icon, so the notice carries no more weight than a routine remark. The test `aMissingArchiveIsToldOnceAtStart` pins that behaviour: it expects exactly one entry in `h.dialogs.messages`, and it renders the real box through `real.message`.

The fix is to send this notice through the warning path of `Dialogs` instead of `message`. I will not give `message` an icon. Other callers probably rely on it staying plain. In `QtDialogs`, `message` should go through the shared `show_box` helper that `error` already uses, so that the plain box and the error box are parented the same way over the caller's window. While I am in that area, the error reporter in `run_program` also needs a parent, and the active window is the obvious choice.

The test should move from `messages` to `warnings`. It should assert exactly one warning whose text starts with "models\gta3.img is missing." and whose recorded window is the main window `w`. It should also assert that `messages` stays empty, so the notice cannot appear twice through both paths. After clicking a second car row and the weapons button, the warning count should still be one, with no messages and no errors. For the real box, rendering through `real.warning` should show a box that is seen, parented to `w`, and carries `QMessageBox::Warning` as its icon.